When only part of the model is active (a chosen storey range or a set of member keys), the deformation results still behave as if the whole model were shown. The node displacement list, the time-history list and the settlement list number and count nodes and points from every level. Their maximum and minimum, and the legend, therefore come from places the user is not looking at. A node handed over more than once can also be listed twice. With a part shown, these lists and their extremes should cover only that part's own nodes and settlement points, each node once. The deformed drawing must still have a displacement for every node.

Today TakeNode does everything for every node it is handed. It works out the displayed value, calls MakeMinMaxDispD, updates dMax/dMin and their keys, stores the record with SetDispRecord, and appends the key and node record to m_arrNodeKey and m_arrNodeRec. Nothing checks whether the node belongs to the active part, or whether it was already taken. A node passed twice gets two list entries and is weighed twice. MakeTHistDispDataOnly has the same shape: it stores the record and lists every key. MakeSettlementDataList takes every sink point in the chosen group, whatever its level.

The model side is gaining IsPartShown and IsNumberedNode/IsNumberedMemb, backed by sets built from the flagged keys in PV_OnActiveDeActiveChangeByFlag. The host now gives flag 1 only to the nodes a list should number: those at a chosen storey's level, one per plan point. The reaction and slab-force engines filter on these already, so the deformation engine should use the same test rather than invent its own notion of the part.

The key point is that the drawing and the list want different sets. The deformed shape needs a displacement for every node the drawing touches, including column feet at the storey below and nodes stacked at one plan point. So in TakeNode I move SetDispRecord to the top so that it always runs. Before that I look the node up in m_mapDisp to learn whether it was already recorded. I then return early if it was, or if a model exists and does not number it. Only past that point do the extremes, MakeMinMaxDispD and the list arrays see the node. This also fixes the duplicate entries when no part is shown, because the m_mapDisp lookup runs whether or not a part is shown. I do the same in MakeTHistDispDataOnly: I keep SetDispRecord for every key but skip the list append for unnumbered ones. I do not add a duplicate check there, since I have no evidence that keys repeat in that loop.

Settlement points are not model nodes, so IsNumberedNode cannot select them. Instead I collect the z of every flagged node through the attribute control, sort the levels, and merge any that lie within a small tolerance, kPartLevelTol of 0.005 m. I accept a point when it sits within that tolerance of one of those levels. In practice that is the foundation's level when the lowest storey is shown. Without a part shown the filter passes everything. If the part has no flagged nodes, or there is no attribute control, the level list is empty and no points pass. That seems right: the part has no level at which a settlement point could sit. The group choice and the adding of rec.constant stay as they are.

I considered filtering settlement points by plan position against the part's nodes. Matching on level is simpler, and it follows the host's rule that a storey's numbered nodes sit at its level. Merging close levels keeps the search short and stops float noise from producing near-duplicate levels.

Tests should cover several cases. With a storey shown, the displacement list holds only that storey's flagged nodes, each once, and its max/min keys come from among them. A deformed member that reaches the storey below still draws with real displacements at its foot. A node passed twice with the whole model shown yields one list entry. The time-history list numbers only flagged nodes. The settlement list keeps points at a flagged level within 0.005 m and drops the rest, and keeps every point when no part is shown.